Two problems in the event queue. First, an event posted "one level out" from the outermost loop, or before the main loop starts, gets a priority that no loop ever takes, so it is stuck in the queue for good. Such a post should land at the outermost level. Second, purged events always become null events for no window. The window manager should be able to name a window that purged events go to, with no window as the default.

WPostEvent turns kWPostOuterLevel into gNesting - 1. At nesting level 1 that gives 0, and at level 0 (before the main loop has run) it gives -1. Level 1 is the outermost loop, and a priority under 1 is one that no loop takes, so those events sit in the queue forever. The simplest fix is to clamp the priority to 1 where it is computed. I prefer that to special-casing the taking side, because the meaning of priorities stays as it is. A test should post at levels 0 and 1, then check that a level-2 loop does not take the event and a level-1 loop does. A concurrent test that mixes outer-level and top-level posts while the loop changes level and tracking state should check that each event is taken exactly once and in order for each thread.

For purging, WPurgeEvents writes kWNoWindow into accepted entries. The window manager probably wants these nulls sent to a window of its own that handles none of them. I will add a gDisposal global that defaults to kWNoWindow, with a setter that takes the rights mutex the same way the other state setters do, and have the purge write gDisposal instead. The header comments on kWNoWindow and WPurgeEvents need updating to match. A test should set a disposal window, purge an event, reset it, and check that the null event came out addressed to that window.